The somatic caller built on the Rivozidiza engine has to score loci by its own evidence, but the engine's activity scoring is fixed and cannot be overridden. Somatic calling should be able to supply its own activity scoring while the germline path keeps its current behaviour.

Rivozidiza derives from VariantCallAlgo, and its scoreActivity(from, to) is a plain non-virtual member. It computes activity for [from, to) and writes it into the profile, the depth and the activity windows. Because the call is bound statically, a somatic subclass that defines its own scoreActivity would only hide the base version. The engine's own calls would still reach the base scoring, so somatic evidence would never shape the activity windows. The smallest fix is to make scoreActivity virtual and document what it must fill, so an override knows its contract. Duplicating the window loop in the subclass would be the alternative, and it would diverge from the engine.

I need to check that scoreActivity is only called through this or a base reference and not from a constructor, where dispatch would not reach the subclass. I also need to confirm the class already has a virtual destructor through VariantCallAlgo. The somatic subclass then overrides scoreActivity and must still fill the profile, depth and activity windows. A test should check that germline output is unchanged. It should also check that a somatic override actually drives which regions become active.